Format option values are held as separate named fields on the settings, one per target and knob. The options form test still checks the Opus bitrate through such a field. Reading it by target and command-line flag is wanted, so the test keeps checking the stored choice as the settings are generalised.

Right now the options form test reads the chosen Opus bitrate as Choices().Numbers.OpusBitRate after selecting "96 kbit/s" in the BrConvOpusKbps combo. The other tests are moving from per-format fields on ConversionSettings to a single Options collection. That collection is addressed by a FormatOption, found through OptionOf(target, flag) from a shared test header, TargetNumbers.h. The old field probably goes away, so this check has to follow or it will not build.

I'll include "../TargetNumbers.h", relative to this test's folder, and compare Options.Of(OptionOf(tfOpus, "--bitrate")) against 96. I'd rather not add a local accessor. Using the same lookup as the other tests keeps one way of naming an option. The assertions on the stored BrConvTo and BrConvOpusKbps values stay unchanged, so the test still pins down that the form shows and saves 96 for Opus.